When a shot fades to black and the next shot starts dark at once, shot detection treats the whole stretch as one fade through black and misses the cut where the dark shot begins. That cut should be reported, while real fades through black, which dim and brighten step by step, should still count as one gradual transition.

In `detectShots`, the check for a gradual transition walks each step from `before` to `after`. It refuses the transition, and so returns 0, if any single step is too large. When either picture of a step is below `darkLevel`, it judges the step by the jump in light, `fabs(level[p] - level[p-1])`. It compares that jump with `largestStep` times `brighter`, which is the larger of the two end levels. In a fade from a bright shot into a dark one, `brighter` is the bright start. So the jump from black up to the dark shot's modest level looks small next to it, and the cut passes as part of a fade through black. The scale for a step has to depend on where that step is heading. A step that brightens should be judged against the light of the `after` end, and a step that dims against the light of the `before` end. Then a jump from black to a dark shot is large compared with that dark shot's own light, and the cut is recognised. A steady fade out of a bright shot still dims in small steps compared with the bright end. Steps of equal level fall to the `before` end. Steps where neither picture is dark keep using `change` against `net`.

A test should build exactly this case: a nine-picture fade out of one source, then at once a cut to a dimmed second source. It should expect shot starts at 0 and 60. The existing fade-through-black rows still need to pass as well.